The goods-lines grid has careful cell editing. Each keystroke reaches the line arithmetic at once. Enter walks the cells. Number cells refuse letters, whether typed or pasted. A right click selects the cell under the mouse before the menu opens. Typed letters never jump between rows. All of this is private to the goods-lines panel. The points exchange window is coming next, and its gift list has quantity cells that need to behave exactly the same way. Operators should get the same editing in both grids, and the behaviour should live in one place so the two grids cannot drift apart.

Today this file defines its own grid and delegate in an anonymous namespace. GoodsGrid overrides keyPressEvent to run an onEnter callback and to drop disallowed keys. It opens the pop-up menu on a right-button press after making the clicked cell current. It opens the menu at the current cell for the keyboard menu key, and it empties keyboardSearch. GoodsCellDelegate refuses editors for NumberColumn and TotalColumn and centres the line edit. It puts a NumberCellValidator on number columns, which strips anything but digits, ".", "-" and control characters while keeping the cursor position. It pushes every textEdited into the model and into AdvStringGrid1SetEditText. It skips setEditorData when the text is unchanged, so the cursor does not jump to the end. Its event filter handles Enter and dropped keys inside the editor.

None of this is specific to goods except three things: which columns are editable, which are numeric, and what runs after an edit. So I am moving the grid, the delegate, the validator and the key filter into a shared module, linecells, under the points area, as LineCells::Grid, LineCells::Delegate and LineCells::dropsKey. The exchange window can then build its gift list from the same parts. I considered deriving the exchange grid from GoodsGrid or copying the classes over. Copying is exactly the drift I want to avoid. Reaching into this panel's anonymous namespace from another window is not possible without exposing goods-specific wiring anyway.

The delegate takes its policy as plain callables: an editable-column predicate, a number-column predicate, an edit callback taking row and column, and a key-press hook. This panel passes a lambda excluding NumberColumn and TotalColumn, isNumberColumn, and a lambda calling AdvStringGrid1SetEditText. The separate onEnter member goes away. Instead the grid gets a single keyPress hook taking the column and the key event, and returning true when the key is consumed. Here it handles Return and Enter by calling AdvStringGrid1KeyDownEnter, and otherwise returns droppedKey(column, key). I hand the same hook to the delegate, so Enter and the dropped keys behave identically in the grid and in an open editor. That one hook replaces the two code paths the old classes kept in step by hand. droppedKey shrinks to isNumberColumn(column) && LineCells::dropsKey(e). The generic part, which ignores Ctrl, Alt and Meta shortcuts so Ctrl+V still pastes, moves into the module.

The edge cases must survive the move. A cell index can become invalid while its editor is still open, so the persistent-index check on textEdited stays. The setEditorData early return must stay, or every keystroke puts the cursor at the end. The validator must still filter pasted text rather than reject it outright. For the editor's event filter to know its column, the delegate probably still tags the editor with the column as before. The right-click and menu-key behaviour presumably moves into LineCells::Grid. I need to check that the panel still hands PopupMenu1 to the grid further down. The QStyledItemDelegate and QValidator includes are no longer needed here.

Other wiring follows. The exchange window is registered as child N37. Its gift picker and cash ratio window are created at start-up. The new module has to be added to the build.

Tests should pin down the shared behaviour through real widgets. In the exchange window: open a quantity cell with F2, type into the editor, and check that the line values update per keystroke. Check that letters typed or pasted into a number cell are left out, and that Enter moves on. The existing goods-lines tests should pass unchanged. That shows the extraction kept the Enter walk, key dropping and menu behaviour intact.